Deposit reports count some records twice and hand out penalties inconsistently. A contract ticked under two buildings appears twice in the payer list. When the copies fall into different statements, which happens once the list is long, the contract's records come back twice in statistics, the ledger and the household summaries.

Separately, which deposit receipt shows a penalty depends on the order in which the report happens to ask. An unrefunded deposit never shows a penalty, even one that no refunded deposit claims. A deposit number with trailing blanks can also miss its penalty.

Each payer's records should count once. Each penalty should go to one deposit, chosen the same way every time.

Today `PenaltyBook` is built from the penalty receipts alone and groups them by the deposit number they name. Each call to `GetPenaltyAmount(depositNo, household, contractNo, refunded)` takes the first untaken penalty that matches and marks it. The outcome therefore depends on who asks first: two refunded deposits with the same number get "P5" and "" or "" and "P5" depending on the report's row order. An unrefunded deposit simply gets nothing. I want the assignment made once, up front, from everything the book can know. So the book should also receive the deposits themselves: ID, book (stockInNo), number, household, contract and refunded flag. The report then asks only by book and number.

The rule I'm settling on works like this. Refunded deposits choose first, because a penalty is withheld at a refund. After them come the unrefunded ones, so that a penalty nobody refunded claims still shows on the deposit carrying its number. Within each group, deposits go by book, then number, then ID. Each deposit takes, among the untaken penalties naming its number, the lowest ID of its own payer. Failing that, it takes the lowest ID of a penalty with no payer, meaning household 0 and no contract. A penalty of another payer belongs to some other deposit that happens to share the number. I considered keeping the ask-in-turn API and just sorting the report's rows first. But that ties correctness to every caller's ordering, and a caller still cannot give penalties to open deposits without knowing whether a refunded one will claim them later.

The trailing-blank issue matters here too. The database gives the deposit number trimmed, while the report may ask with the blanks still on. The lookup key has to normalise that, and the choice test should build the deposit with the trimmed number and ask with the untrimmed one. `penaltyCountsOnce` gets rewritten around deposits rather than asks. It needs a case where the refunded deposit comes after the open one, a case where an open deposit takes what no refunded one does, and cases showing "first by book" for two open and two refunded deposits. It should run with the deposit list both as given and reversed, asserting the same result each time. The contract-only reading of `penaltyReceipts` no longer needs its own check in `penaltiesReadOnceNotVoided`. The book now chooses among all penalties by payer, so I'll drop that assertion; the reading side probably needs a look to match.

The double-counting comes from how the payer list reaches the statements. The list is taken as membership and split into chunks when it is long. A contract ticked under two buildings is listed twice, and if the copies land in different chunks, each chunk returns the contract's records again. The fix belongs where the payer values are built: keep each payer once, in the order first listed. On SQL Server, where "=" ignores trailing blanks, contract numbers that differ only in trailing blanks must also count as one payer.

The new test, `payerListedTwiceCountsOnce`, covers every routine that reads by payer: `statisticsLines`, `ledgerRecords` with `ledgerReceiptLines`, `householdPlaces` with `householdDeposits`, and `ledgerReceipts`. It runs for households and, where supported, for contracts. Each routine's reading for the payer listed once must equal its reading for the payer listed twice. For the case across statements, 2500 filler payers sit between the copies so that one copy spills into another statement. For households, the test also checks the duplicate inside one statement. It also asserts that the expected reading is non-empty, so an empty result cannot pass by accident.

The report queries should also keep using the date index and return rows in the order listed. I'll add those routines to the query-plan test so any regression there shows up.